The rendering benchmarks only measure synthetic work: drawing one 1024 x 768 frame of a 100,000-face scene with the OpenGL renderer, and writing that scene as text and binary X files. Nothing times what a user actually waits for in the 3D view. That wait is opening the shipped sample house, which reloads the plan and builds the scene, and each animation tick once a navigation button is pressed. We want benchmarks for both, run the same way as the existing ones under xvfb-run. Then regressions in plan loading, scene building or per-tick drawing show up as numbers.

Today the benchmark file sets up a QGuiApplication and an offscreen host, builds a large synthetic scene, and times one frame with the GL renderer plus the two X-file writers. All of that bypasses View3d. The real path goes from CGview through the settings dialog, the plan reload, the build with a progress window, and the navigation panel to Animate on each timer tick, and none of it is measured. The View3d tests already drive that path through a fixture host, so I know the pieces can run without real windows.

I need a View3dHost that the benchmark owns. I considered reusing the test fixture, but it is gtest machinery and belongs to the tests, so I'll write a small host struct inside the benchmark. The app has to exist before anything else, and members are built in declaration order. So the first member is a tiny struct whose constructor calls app(), followed by QuietUi, AppState, an OffscreenHost at 1024 x 768 to match the other benchmarks, the View3d, and a SilentProgress. The constructor calls initPlanTables, finds the app dir, runs initCgState, points DataDir[1] at the app dir's DATA3 folder, names the plan SAMPLE, and sets view.planLoad to PlanLoad(st, ui).

The overrides mirror what View3dWindows does with no panel. openWindows calls windowLoaded and panelLoaded. surface returns the offscreen host. openProgress returns the silent progress. settingsDialog calls confirmSettings directly, since there is no dialog. speed returns 5 and turnHouse returns true, the same defaults View3dWindows uses without a panel. Everything else does nothing.

The open benchmark loops CGview then close, so every iteration reloads the plan and rebuilds the scene. If sceneReady is false, the sample data is probably missing or the build failed, so the benchmark skips with an error rather than timing an empty path. The animation benchmark builds once, requires both sceneReady and dx().Initialized(), presses Motion::Right, and times Animate directly. I call Animate myself instead of relying on the timer so each iteration is exactly one move, draw and picture. After the loop, AnimaKill stops the animation, and a faces counter from SceneMB->GetFaceCount() shows the scene size. A single tick is short, so I set MinTime to 2 seconds for a stable mean.

The header comment needs to mention the sample house and both measurements, along with the new includes: startup, state, cgfiles, planstore and view3d.

Nothing here asserts behaviour. The correctness of opening, closing and motion already lives in the View3d tests. The only checks the benchmark needs are the skip guards, so that a missing sample house or an uninitialised device reports an error instead of a misleadingly fast time.